The free-cell check decides blocking by distance from a point in each cell. Nothing records which point that must be or why. If someone moves it half a cell up and left, figures block the wrong cell, and walkers are routed into occupied cells and kept out of free ones. The reason should be stated where the check lives.

`TileMap::IsCellFree` takes the radius from the sprite's collision radius, or half of `cellWidth_` when there is no sprite, and returns true when that radius is zero. It then takes `centre = CellCenter(x, y)` and walks `blocking_`, skipping the sprite itself. The centre is the right point because figures are put on that same point. A point half a cell up and left of the cell's corner is in fact the centre of the up-left neighbour. Measuring from there moves every blockage one cell diagonally, and nothing else in this function would catch it. The file also has `ReferencePoint(const Sprite&)`, which looks like another place to measure from. Whether it agrees with `CellCenter` still needs a look.

So I am keeping the logic and writing a comment that ties the measuring point to where figures are placed and spells out what goes wrong otherwise. A test should put a figure on a cell, with a radius smaller than a cell. It should then check that this cell reports not free and that its up-left neighbour reports free.